Loading the saved filters cannot tell a good file from a damaged one. A file cut off mid-record, one missing its record count, or one with bytes past its records all load as success, silently keeping only part of the list. A missing file and a file that is not a filters file both just report failure, with no way to tell them apart. Callers need to know which of these happened, so they can warn the user or keep the file instead of overwriting it. The whole records before any damage should still be kept, and a file over the size limit should count as damaged rather than cut off.

Today ReadFilters returns false only when the four-byte "KFLT" magic is absent. After that it clears the list and returns true whatever follows. A missing count returns true with an empty list. A record that ReadRecord cannot finish breaks the loop and still returns true. Bytes left after the last counted record are ignored. LoadFilters returns false both when ReadFileStart yields nothing and when the magic is wrong. It reads at most kLargestFiltersFile bytes, so anything past the limit simply looks like a truncated file that loaded fine. A single bool has no room for these distinctions, and that is the real problem.

I'll return an enum, FiltersRead, with Missing, NotFilters, Damaged and Whole, and keep filling the out-parameter so a damaged file still yields its whole leading records. An optional or an exception would throw away those partial results. The magic check stays NotFilters and leaves the list untouched. A missing count, an unfinished record or leftover bytes all give Damaged. Spotting leftovers needs the FieldReader to expose how much is left, so I'll add a remaining() accessor and require it to be zero at the end. A negative count announces no records, so it is Whole only if nothing follows it. For the size limit I'll read one byte past kLargestFiltersFile. A longer file then has bytes that no record accounts for and comes out Damaged, while a file exactly at the limit can still be Whole. The comment on the constant needs rewording to match.

The tests move from true/false to the specific values. An empty list, the known byte-for-byte file and a round trip are Whole. A missing file is Missing, and a bad magic is NotFilters, with the list and the file both unchanged. Every truncation point past the magic is Damaged and keeps exactly the whole records. A negative count is Whole alone and Damaged with records after it. The fuzzer should require that anything it reads, short of NotFilters, re-encodes to a Whole read of the same size. Every other caller of LoadFilters still needs a look, since they currently test a bool.